Printing a window to PDF writes straight into the chosen file. If something goes wrong partway, such as a full disk or a page that cannot be drawn, the earlier PDF of that name is already overwritten by a cut-off one. The warning also gives no reason and shows the path with forward slashes. A failed print should leave any existing file intact, and the message should say why the write failed.

Right now `printWindow` builds a `QPdfWriter` on the path itself, so Qt opens and truncates the target as soon as painting starts. When `printWindowTo` fails, the old file is already gone. The warning only says "could not be written", with the raw path. The chart export, risk CSV and model file savers are moving to one shared `writeFileSafely` helper that takes the whole byte array and returns a `FileWriteFailure` with a reason. I want printing to go the same way rather than wrap the writer around a `QSaveFile` again. The model file code already found that buffered `QSaveFile` can commit a truncated file when the flush fails.

So I render into a `QBuffer` and keep the `QPdfWriter` in its own scope, so the PDF is finished before I read `bytes.data()`. Only then do I hand the bytes to `writeFileSafely`. A painting failure becomes a reason of its own, "The page could not be drawn.", and nothing touches the disk. The message then shows the native-separator path and the reason. A test should check that an existing PDF survives a failed print and that the warning carries the reason.